The gaming G4 and Arm probes register devices without reading the gaming data block, so sensor and model fields are left unset. The probes should read that block from the device they already have open, and a device that stops answering part way through should still register with whatever was read.

Today ReadGamingBlock takes a KT_HANDLE, but a probe works on a HidDevice that its ProbeFrame owns. The handle layer only gives out handles that own their device, through Adopt wrapping a unique_ptr. I can't open the path a second time, because that would contend with the probe's own open handle. I also can't wrap the frame's device in a unique_ptr, because then CloseDeviceHandle would destroy a device the probe still uses. What I want is a handle that points at the device without owning it. DeviceHandle gets a non-owning `lent` pointer and a get() that prefers the owned device. HandleDevice then resolves through get(), so lent handles go through the same Live() registry check as owned ones.

LendDeviceHandle shares the insertion step that Adopt does today, via a shared Enter helper. On close, only the owned pointer is destroyed and the lent device stays open. CloseDeviceHandle still needs a check that it deletes the DeviceHandle and never touches `lent`. If allocation fails, Enter returns null. That case needs a check too: ReadGamingBlock must cope with a null handle. Tests should pin three things. Closing a lent handle leaves the device usable. A read that stops part way still registers the device. The existing clamps on sensorIndex still run afterwards.